The growable array that backs every list in the system reallocates every time its capacity grows by 32 records. When a large script is tokenized into millions of tokens, that means one allocator call per 32 appends, and for big arrays each call may remap pages. This cost is avoidable and slows down loading. Appending should need far fewer reallocations. The visible capacity must still step by exactly 32 records, and SetSize must still set it exactly and never below the count, because code and tests rely on array_size following those rules.

At present, Append and InsertAt call Reserve(array_size + kGrowBy) whenever Count reaches array_size. Reserve reallocates to exactly that capacity. For trivially copyable records it uses realloc; otherwise it allocates, moves the records and frees the old block. The header comment assumes realloc will either grow in place or remap pages, so the copy does not become quadratic. Even so, every 32 records costs a trip into the allocator. With millions of tokens that adds up to a very large number of calls.

I don't want to change what array_size means. Tests expect 4000 tokens to give an array_size of exactly 4000 (125 steps of 32), one more Append to give 4032, and SetSize(0) to clamp to the count, 4001. So I'll separate the logical capacity from the real allocation. A private allocated_ records how many records the block actually holds, and it is always at least array_size. A new Grow() raises array_size by 32. It reallocates only when the new capacity exceeds allocated_, and then it asks for the larger of that capacity and one and a half times the old allocation. This gives geometric growth underneath while keeping the 32-record steps on the surface. The alternative would be to make array_size itself grow geometrically, but that breaks the stated contract, so I rule it out.

There are a few edge cases. The 1.5× figure is computed in long long and clamped to INT_MAX, so it cannot overflow int. Starting from zero, ample is 0, so the first allocation is 32. Reserve sets both array_size and allocated_, which keeps SetSize exact. SetSize must now call Reserve when s differs from either array_size or allocated_. Otherwise a SetSize to the current array_size would leave extra slack allocated, and the caller asked for exact sizing. Clear must reset allocated_ along with the other fields. Move assignment must exchange it too, or a moved-from list would claim an allocation it no longer owns. The move constructor still needs a look to confirm it carries allocated_ over.

A test should pin the observable capacity sequence: 4000, then 4032 after one Append, then the clamp to Count in SetSize. It should also run through the token array of a real tokenized script, so the change is exercised where it matters.